The trim panel's IN, OUT and Duration labels are built from hard-coded English prefixes, so a translator cannot localize them. These labels should be translatable, like the app's other user-facing strings, so the app can be shipped in other languages without English fragments left behind.

Right now TrimSession::inLabelText, outLabelText and durationLabelText each glue a QStringLiteral prefix ("IN: ", "OUT: ", "Duration: ") onto formatTimecode output. Literals never reach the translation catalog, so these labels stay English whatever the locale. The same pattern is being fixed across the export dialog, section form, chapter import and locate-clips models, and this file should match them.

I'll route each label through tr() with a %1 placeholder for the timecode instead of concatenating a translated prefix. A placeholder lets a translator move the value, change the spacing around the colon, or reword the whole label. Translating only the prefix would lock in English word order. This relies on TrimSession having Q_OBJECT so tr() uses its context, which probably holds since the class is exposed to QML, but I should check. The timecode itself stays locale-neutral. A test should pin that each label still reads exactly "IN: …", "OUT: …" and "Duration: …" when no translator is installed.